Outside the watcher, nothing can tell which files the watched folders hold right now, or when a fresh listing has been taken in. Reading text from older screenshots needs both: it must know every file with its stamp, and when missing files are truly gone rather than in a folder that hasn't answered or has stalled. Otherwise it could forget text for files that still exist.

Today ScreenshotWatcher keeps m_knownFiles and per-folder FolderState, but it tells the outside only through fileFound, filesRemoved, filesChanged and a single seeded signal. seeded fires once, so a consumer cannot learn when a later rescan or a late folder's first answer has updated the known files. I want a listed signal after every applied listing, and a listedAll() query. That query is true only when the watcher has seeded and every folder is listed and not stalled, because only then does a file missing from the listings mean it is gone. ScreenshotSources then forwards the signal and exposes the stamps and listedAll().

listed has three emit points. In seed() it goes after seeded, guarded by a QPointer and m_stopped, since a slot on seeded may stop or delete the watcher. For a folder that answers after seeding, it goes only when reportSeeds returns true, which is probably false once the watcher has been stopped during emission. In integrate() it goes at the end, so the early returns skip it. Tests should check that listed fires in each of those three cases and not after a stop inside a seeded slot. They should also check that listedAll stays false while any folder is unlisted or stalled.